The calls list now includes blocked calls and calls that were not recorded. The panel still treats every row as if it had a recording file. It offers Play, Notes, Save a copy and the user mark for such rows. Dragging or saving them builds paths to files that do not exist. Deleting one asks nothing if the user turned questions off, yet it cannot be undone. Under "All", a folder holding only blocked calls says the search matched nothing. Only the commands that make sense should be offered, and other attempts should say why nothing happens.

Right now several commands in the calls list panel that work on the selected rows build a path from `model_.Folder()` plus the row's `col::kMsgFile` text. The drag in `CallsListView::startDrag` and the save branch of `ButtonClicked` for `kSaveToPc` work this way, and the notes request emits `OpenNoteRequested` for the row without checking it. `UpdateContextMenu` enables Play and Notes on a single selection, and Save a copy and the user mark on any selection. The model now lists unrecorded calls next to recorded ones and can tell them apart through `model_.HasRecording(row)`. The panel never asks, so a blocked call gets a Play entry, a Notes entry, and save or drag paths pointing at nothing.

For the menu, I'll keep the existing loop over the selected rows, skip rows without a recording, and track `anyRecorded`. Because skipped rows don't add to `anyUnread`, `anyRead` or `anyUnmarked`, the mark read and mark unread entries should probably go disabled on their own for a purely unrecorded selection. I'll check how those entries are enabled. Play and Notes then need `one && anyRecorded`, and Save a copy and the user mark need `anyRecorded`. Delete stays on `any`, because an unrecorded call can still be removed. Call back keeps its own number check. A mixed selection still offers Save copies, and the unrecorded rows are just left out.

The commands can also be reached without the menu: keyboard shortcuts, the button bar, and the view's own `OpenNoteRequested` signal. I'll handle all of these in one place rather than trust the menu state. I'll add an `OpenNote(row)` slot that checks the row and either re-emits `OpenNoteRequested` or tells the user there is no recording. Both the view connection and `kNotes` will go through it. For saving, a multi-row selection keeps only the recorded paths, and if none remain it shows the same message instead of emitting `SaveCopiesRequested` with an empty list. A single unrecorded row also gets the message. The drag filters its paths the same way. `RecordingsMimeData` already returns nothing for an empty result, and the early return handles that.

Deleting needs different handling. An unrecorded call has no recording behind it, and these calls cannot be brought back. So if any selected row lacks a recording, I'll ask even when `askBeforeDeleting_` is off. The question uses a new string id with an English fallback, and it puts the count of selected calls into the marker. It states plainly that calls without a recording cannot be brought back. The usual single-call wording stays for fully recorded selections.

The empty-panel hint currently says "no match" whenever `TotalCount() > 0`. If the total includes blocked calls that "All" does not list, a folder of only blocked calls would read as a failed search. I'll require `model_.Filter().IsActive()` as well, so with no active filter the hint says the area is empty.

The panel test should load a blocked call into a temporary folder. It should first check that under "All" with no recorded calls the hint reads `kCallsAreaEmpty`. Then it adds a recorded call, filters to blocked, opens the context menu on the one row, and checks that only Delete and Call back are enabled, reading the entries in a fixed order as a string of ones and zeros. Toggling the user mark on that selection should never reach the store's `setUserMark`. I'll confirm the mark path skips unrecorded rows, since that lives outside this part of the panel code.